When an operator types a jog distance larger than the maximum jog distance, the distance box quietly replaces it with the maximum. A jog would then move the axis a distance nobody typed. The over-limit number should stay as typed, so the jog can refuse it.

Today ComboChange(text, maxJogDist) does two things. It turns an empty text into "0.000", and it parses the text with jogDistanceValue. When that value exceeds maxJogDist, it returns the maximum formatted to three decimals, and the box shows and selects that text instead. So typing "75" with a limit of 50 silently becomes "50.000". Jogging then moves 50, which the operator never asked for. I would rather the box leave the text alone and let the jog path refuse it. jogDistanceField already carries maxJogDist as the field's upper bound, so the refusal probably happens there. I still need to confirm that an over-limit value really is refused at jog time and not clamped somewhere else.

The fix is to drop the clamp and the maxJogDist parameter entirely, leaving only the empty-text rule. The header comment and the file's opening comment need rewording. Every caller of ComboChange has to stop passing the maximum. The test should check that "" gives "0.000", and that "75", "50.0001", "50", "0.5" and "." all come back as nullopt.